The headless platform is one flat object. Window management, drawing and pixel readback, the message loop and timers, and system facts such as today's date, screen size, locale names and resources all sit on a single surface. Production code such as the message box's placement takes the whole platform even when it needs only two of these concerns. That makes each dependency hard to see and hard to substitute. The platform should expose these concerns as separate parts, and code and tests should reach each capability through the part that owns it. The combo box tests must keep checking exactly what they check today.

Today the combo box tests call everything straight on `platform`. Examples are `platform.PixelAt`, `platform.SystemColor`, `platform.Capture`, `platform.ActiveWindow`, `platform.ClientSize`, `platform.ClientToScreen`, `platform.PostToQueue`, `platform.SetCapture`/`ReleaseCapture`, `platform.SetHighContrast`, `platform.MeasuringCanvas`, `platform.Surface` and `platform.SavePng`. These belong to at least three concerns: the window system, drawing, and the message loop. The flat interface hides which one a caller depends on. The message box code shows the cost. `Placement` takes a whole `Platform` to read the screen size and the owner's geometry, and `CloseActionDescription` takes it only to look up a named resource.

I am splitting the platform into parts, each reached by an accessor. `Windows()` covers opening, showing and hiding windows, capture, activation, client size and coordinate mapping. `Drawing()` covers invalidation, begin/end paint, system colours, high contrast, the measuring canvas, pixel readback, surfaces and PNG output. `Loop()` covers posting and peeking messages and the timer count. `Facts()` covers today's date, weekday names, screen size and named resources. I prefer accessors returning the parts over leaving forwarding methods on the flat object. Forwarding would keep both spellings alive and leave the coupling as vague as before. With accessors, production functions can take the narrow part directly. `Placement` takes a `WindowSystem` and a `SystemFacts`, and `CloseActionDescription` takes only `SystemFacts`.

In this file the work is mechanical but wide. Every pixel and colour check goes through `Drawing()`. Capture, active window, client size and screen mapping go through `Windows()`. The deactivate, cancel-mode and activate messages the list-closing cases post go through `Loop()`. The line-height lookup uses `Drawing().MeasuringCanvas()`. The high-contrast toggle moves to `Drawing().SetHighContrast`. The cairo picture test reads surfaces and origins from the matching parts. Some of the longer lines now wrap. I must keep every assertion's meaning. Where a check pairs a pixel with a system colour, both sides now come from `Drawing()`, which is right because colours and pixels belong to the same part.

Some details need care. In the "another window takes the mouse" case, the lambda sets capture on the form, processes pending messages, then releases. Both capture calls must go to the same part as the `Capture()` assertions, or that case stops proving anything. Helpers such as `UseWhiteOnBlackColors(platform)` and `PixelsOf(platform, ...)` still take the platform object itself. They probably need updating inside to use `Drawing()`, and I need to look at them. The `#if`-guarded picture test is easy to miss when building without cairo, so I should build with it enabled as well. Constants move too: the frame offset becomes `HeadlessWindows::kFrameOffset` in the headless tests.

Other files have to follow. The calendar tests move `SetToday` and `SetShortWeekdayNames` onto `Facts()` and `ActiveTimerCount` onto `Loop()`. The headless tests move paint and invalidation onto `Drawing()` and message peeking onto `Loop()`. Every production caller of `Placement` and `CloseActionDescription` must pass the narrower parts. Any other widget code still calling the flat methods needs a sweep, and the compiler will find those calls once the flat methods are gone.

No test should change behaviour. The existing suite pins the refactor down. It covers the list opening below the field at `Field({0, 21})` with capture on the list and the form still active. It covers the row count and the `{97, rows * lineHeight + 2}` client size, highlight following the pointer, and the list closing on deactivate, cancel mode, Tab or lost capture. It also covers the high-contrast ring. If all of these pass unchanged through the new accessors, the split preserves behaviour.